When the data files are missing, the hint from LoadEnvironment gives only the bare file name, such as "torqmsg.dat". The start-up message "LoadEnvironment failed (torqmsg.dat missing)" therefore doesn't say which directory was searched. The hint should carry the full path that was tried, in the same form for the catalogue and for the defaults file.

Also, GetDefaults on a directory returns an odd positive value instead of failing. It should return -1 and record EISDIR as the system error, so callers see an ordinary failure.

Today LoadEnvironment takes the executable path, looks beside it for torqmsg.dat first and then torqdef.dat, and on the first missing file sets the error to -1, records ENOENT as the system error, and stores only the bare file name as the hint. The utility's start-up line puts that hint in "(%s missing)", so a user with a misplaced install can't tell where the program looked. GetDefaults treats a directory as a file it can read, and the test currently expects it to return 47. That value probably comes from whatever the read or size check yields, not from any real error code.

I want the hint to hold the same path string used to open the file, that is, the executable's directory plus the file name. Building the name twice invites drift, so the stored hint should come from the one built path. The hint's buffer has to be large enough for a full path, which still needs a look. The checking order stays as it is: catalogue first, then defaults. For GetDefaults I'll reject a directory explicitly, return -1 and set the last system error to EISDIR. On the missing-file path gDefstr stays nullptr, and the directory case probably should leave it that way too.

The tests should compare the hint against dir_ + "/torqmsg.dat" when both files are missing, and check that the formatted start-up line embeds that full path. After torqmsg.dat is created, the hint should become dir_ + "/torqdef.dat". The directory case should return -1 with EISDIR. The torqinit program test checks LastTorqHint the same way, so it moves to the full-path expectation as well.